Several source files carry lines that run past the project's line-length limit, or are broken inconsistently. Examples are the long --screen error message and the unknown-option messages in command-line parsing. Other files pack several statements onto one line. Reformat these to the project's style so that diffs stay readable and a formatter check passes. Behaviour must not change.

The command-line parser builds its error strings in long expressions. The --screen problem message sits on one line that is too long. The ':' case splits its concatenation at an odd point, leaving the first line too long. The default case breaks differently from its sibling. Other files have the same kind of drift: long string building in the result writer, a long function signature, a long find/cast expression, a one-line function body, if/else chains on single lines, and a switch in the SVG code with one-line cases.

A mechanical, formatter-style pass is the right fix rather than hand-picking lines. That means wrapping at operators, putting the right-hand side on its own line after the assignment, and breaking the ternary at its colon. Reflowing keeps every piece of text the same, so the messages and the computed values stay exactly as they are. I must not touch any literal's contents. The only checks are that the build still compiles and that the existing tests pass unchanged. No new test is needed beyond perhaps running the formatter in check mode.